The main window builds the terminal and oscilloscope views itself and calls their setup, settings, port and teardown code at hand-picked points. The C++ and script views instead plug in as regular view parts. So the serial views cannot be tested or swapped like the others, and the window carries their panels, actions and accessors. The plug-in folder and the destruction-step hook are process-wide statics, so one test's setup leaks into the next window. The serial views should join the window the same way the other views do. Each window should take its own settings for the plug-in folder, the extra views and the destruction-step hook, and existing callers should keep working.

Today the constructor calls BuildSerialViews before it creates the parts. FormCreate calls GreetTerminal and CreateTypedCellStack before the SettingsCreated step, and ClearScope before DriversListed. SetViewMode calls DetachSerial, and UpdateCaptions pushes the COM port through SetSerialPortNumber. LoadSettings and SaveSettings call the serial settings routines just ahead of their steps, and the destructor frees the typed cells before DestroyFirst. The window also wires acTestTarvoDtTerm and acTestOszilloscope itself and gives m_pnlTerm and m_pnlScope a layout. All of these calls fit the existing TViewPart hooks: Build, Step, ViewChanging and UpdateCaptions. So I want the serial code behind a serial view part, created first in ProgramParts.

Putting it first matters for order. Each of the old calls ran just before the matching Steps call, which means before the C++ and script parts saw that step. If the serial part leads the list, its SettingsCreated, DriversListed, LoadSettings, SaveSettings and DestroyFirst handlers still run ahead of the others. The "typed cells freed" destroy step still comes after the cells are freed, because it is reported right after Steps(DestroyFirst). The panel layouts, the two action handlers and the COM port caption become the part's job. The window keeps writing the port number into its own label.

Building changes too. Today every part is created and pushed into m_parts before any of them is built. The serial view's Build probably triggers window updates such as UpdateActions or captions, and those run through EachPart, so they would reach parts that have not yet been built. I'll build each part and only then add it to m_parts, so a part joins the calls once it is built.

For the statics, I considered keeping DestroyStepHook and DriverModuleDir and resetting them in test fixtures. Resetting is easy to forget and still shares state between windows. A per-window options value holding the extra parts, the driver folder and the destroy callback keeps them with the window. The existing constructor becomes a delegating one that passes the extra parts with empty defaults, so the program's own code is unchanged. I'll move the extra parts out of the options and clear the vector so nothing is left behind.

While this file is open, the flash-driver sink and the helpers that convert strings to and from WideString duplicate what the flash config dialog does. These are active driver, driver names, select, file info, flash and deleting obsolete ini keys. I'll move them into a shared host module that the dialog can also use. Then TFormMainEvents only supplies log, status, progress, processing messages, settings, drivers and data dir. Probably the shared base keeps the rule that nothing escapes to the driver and reports failures through the application's fault report. The project sink uses that same fault report in place of its local ReportToApplication. The header drops the serial declarations, the forward-declared panel classes and the accessors, so any callers of TerminalPanel, ScopePanel or SerialViews still need a look.

A test should create a window through the options with an empty plug-in folder and one recording extra part. It should check that Build comes before SettingsCreated and that the steps arrive in order. It should also check that the part's LoadSettings sees the window's settings already registered, and that a setting it saves survives a reopen. CaptionSuffix, the disabled copy action, a CloseQuery veto and ViewChanging/ViewShown on a mode switch should all be checked too. The destroy steps and "part destroyed" should land in the same call list, in order, with no static state left for the next test.